The core has no Port Select or RS232 Set Up commands. Switching the transport should be refused with a warning while any monitor is open or data logging runs. After a confirmed switch, the shortcut bar should show "Not Connected" and the new port type, the features should clear, and the log should name the new port. The serial setup should reopen the port without pulling it out from under a worker that is partway through a transaction.

Today the link can pick a port (SelectPort, which returns non-zero when the user confirms) and run the serial setup in one step. Nothing in the core guards either call against the workers. A port switch while a monitor or logging thread is talking to the instrument would pull the transport away from it. So PortSelect first checks monitorFlags_.AnyOpen() and loggingActive_. If either is set, it shows the warning with the exact existing wording and returns without running the dialog. After a confirmed change it sets StatusNotConnected, clears the features, sets the bar's comm type and logs one line per transport. A cancel leaves the log and bar alone.

For the serial setup, holding the transaction mutex across the modal dialog would block workers for as long as the user hesitates. So I split CCommLink::SetupSerial into AskSerialSetup and ApplySerialSetup, and lock only around the apply step. I use try_lock_for with LockWait, and if the lock isn't won the change is silently dropped. The old SetupSerial stays as a wrapper over the two halves. Tests should pin down the refusal (no dialog runs, port unchanged), the bar and log after LAN then GPIB, cancel adding nothing, and the setup storing BaudRate, setting the line speed and leaving the port open.